Stirring the decks is slow. Every deal and every odds simulation swaps random card pairs many times, and the serial random-number chain holds that up. The stir should run faster while giving exactly the same draws, card orders and draw counts, so that seeded games and scripted tests stay reproducible.

Right now estimateOdds stirs the odds copy once per simulated deal, aiLevel + 1 times. Each stir does 101 swaps, and each swap makes two rng_.below(kDeckSize) calls. Each draw has to wait for the previous state multiply to finish. shuffleAndDeal repeats the same loop with 5001 and 20001 swaps. I plan to put this loop into one shared stirDeck(deck, swaps, rng) and build it on a new Random::pairsBelow. That function computes both states of a pair from the one before, using the precomputed two-step multiplier m² and increment m+1. The two multiplies can then overlap, and the state stays in a register.

Reseeding and cutting the swap count would be quicker, but they change the sequence and break reproducibility, so I rule them out. Scripted draws must still be consumed first, so pairsBelow falls back to plain below() whenever any scripted draws are left. A test should check that pairsBelow matches repeated below() on values, final state and draw count, across several seeds and n values including 1 and INT_MAX. It should also check a script that runs out partway through.